Today a song's BPM is held only as a whole number, so the tempo BeatFind measures and the result of a double or halve command lose their fraction. Repeated level changes drift, and ×3/2 or ×2/3 steps cannot work. The exact tempo should be kept alongside the shown whole BPM. Users also need a way to lock a BPM they have settled so BeatFind, the level commands and imports leave it alone.

Right now DBelement stores only bpmValue and alternativeBpm. setText for the Bpm field goes through bpmFromText, and setBPM(int) takes a whole number. Callers such as changeLevel and applySongResult set the BPM and the alternative one after the other, so any fractional tempo is lost. I will add an exactBpm double that is 0 whenever the whole BPM is itself the tempo. That way records that have no fraction stay as they are. Both setText and setBPM(int) must reset exactBpm to 0. Otherwise a typed value would leave a stale fraction behind.

setBpmExact rounds the tempo with wholeBpm. It keeps the fraction only when the whole BPM is non-zero and differs from the tempo, so a tempo that rounds to none stores no fraction. setLevels combines setBpmExact and setBpmAlternative, which lets the callers make one call. The alternative's 50–200 bound stays where it is.

A test should check these cases:
- a fractional tempo gives the rounded bpm() and the exact bpmExact();
- a whole tempo gives exactBpm 0;
- setBPM after setBpmExact clears the fraction.

saveDom and loadDom still need a look to persist the fraction and the lock.